The personnel window benchmark is only meaningful under the offscreen platform today. Screen reader users run the window in a real X session with Qt's accessibility bridge connected. That bridge may slow loading the lists or the "Sil" deletion, and we have no way to measure it. I want the same benchmark to run on whatever platform QT_QPA_PLATFORM names, including a bare X server with the accessibility bus up. It should say at the end which platform it ran on and whether the bridge was active, so a run clearly shows the screen reader's case.

The benchmark builds a PersonnelWindow. In TimeLoading it starts a Stopwatch, calls window.show(), and waits with QTest::qWaitFor until CommandGuard is idle and both ReportGrids hold the expected row counts. Under offscreen this works because nothing else is involved. Under xcb on a bare Xvfb there is no window manager, so the shown window never becomes active. From the header it seems the window loads its lists only once it is active, so the wait would time out. I want to check in PersonnelWindow that activation really is the trigger. The fix is to call QApplication::setActiveWindow on the window right after show(), which does what a window manager would. Waiting for an expose or focus event instead would not help, because without a window manager that activation never comes. In a real X session with a window manager the call is harmless.

The second need is being able to tell runs apart. QAccessible::isActive() is only reliable after the event loop has run, because the bridge to the accessibility bus connects asynchronously. So I print the platform name and the accessibility state at the very end of main, after all the timed parts have run their event loops. Printing it at startup could wrongly report "inactive". If the bus is not running, the bridge stays off and the line says so, which is the information we want.

The header comment needs the full recipe, since it is easy to get wrong. It starts Xvfb, sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and runs under dbus-run-session. A GetAddress call to org.a11y.Bus comes first so the accessibility bus exists before the benchmark starts. To verify, I run once under offscreen and once under that recipe. Loading must finish rather than time out, the linear-growth and 2 s goals should still be judged, and the final line should report xcb with accessibility active.